The channels layer writes its warnings through the default, uncategorised Qt log: failed handlers, replies sent twice, dropped main-thread jobs and malformed calls. Users cannot filter or silence them separately from the rest of the application. These warnings should be grouped under one dedicated logging category that can be toggled.

In the messenger pair's End class, two paths warn through plain qWarning. One is a handler that throws; after warning, it answers with an empty QByteArray if nothing has answered yet. The other is a reply closure whose done flag is already set, so it warns and ignores the later send. The same pattern repeats in the main-thread dispatcher, MethodChannel, MethodResult and EventChannel. All of those land in Qt's default category, so a rule like "channels.warning=false" cannot touch them alone. The fix is one shared category declared in a small channels logging header. Every site switches to qCWarning(lcChannels, ...) and keeps its message text and arguments the same.

I am not adding a separate category per file. The messages belong to one subsystem, and a single switch is what users will reach for. The control flow does not change: the empty reply after a throw and the early return on a duplicate reply stay as they are. The category needs one definition in a source file, probably next to the header. A test should install a message handler and check that these warnings carry the new category name, and that disabling the category suppresses them.